Checks of the general data in a declaration window run a validation that shows its own message box. Because of that, the same rule cannot be judged silently or reused when including or altering. The window should report a refusal it is handed, keeping the same pages, focus and behaviour.

Today relataFalhaDadosGerais takes a std::function<bool()>, raises m_voltaPeloPrograma and hands the check to RelataFalha with page 0 of tabDeclaracao. The check, something like ValidaCNPJ, shows its own box inside a ReporteFalha. Then, when the check fails, the focus goes back to the field, and the check's bool is returned. A check that speaks for itself cannot be run quietly over a stored value, and it cannot be shared with a field's registered rule. The field helpers are moving to judgements that return an optional plat::Recusa, with RelataRecusa to show one, and RelataFalha is being dropped. So this window has to follow.

I plan to take a const std::optional<plat::Recusa>&. With no refusal it returns true straight away and leaves the counter alone. Otherwise it shows the refusal through RelataRecusa on page 0 while m_voltaPeloPrograma is raised, and returns false. The header needs <optional> and platform/Recusa.h. Every caller probably has to pass RecusaCNPJ or a similar judgement instead of a lambda, and those call sites still need a look. A test should check that nullopt gives true with no box and no focus move. It should also check that a refusal gives false, brings page 0 forward and puts the focus on the field, with the box shown only once within a fill.